Clicking the tray/status item should open the menu bar content the way a native status-bar popover does. It should appear as a borderless popup of fixed size, 340 by 520. It should close by itself when the user clicks anywhere else. When reopened it should show the same content in the same state, so a half-typed node search is still there and the node list is not rebuilt from scratch. Today this hosting behaviour is not pinned down, and the popover risks looking or dismissing like an ordinary window. A test should lock in the expected behaviour and produce a screenshot for visual review.

The existing tests in this suite build a MenuBarView directly and check its pieces: the status card, the quick settings and the node picker, including how a language change rewrites texts and keeps the search. Nothing checks the window that hosts the view when the status item is toggled. That hosting lives in the menu bar manager. It takes the settings store, the VPN manager, a predicate and a factory that builds the content widget. It also exposes popover() and togglePopover().

I want the test to go through the manager rather than through the view. The promises that matter are about the host window: it is visible after a toggle, it is exactly QSize(340, 520), and it carries Qt::Popup and Qt::FramelessWindowHint. Qt::Popup is the choice that gives me dismiss-on-outside-click from Qt itself. Installing my own event filter or watching focus changes would be fragile across platforms. The factory lambda builds a MenuBarView with the same pieces the other tests use, so the content inside the popup matches them. popover() must already exist before the first toggle, which the test asserts. That implies the manager creates the host eagerly, and that needs checking in the manager.

The reopen case is the important edge. If the manager rebuilt the content on every toggle, the user's search would be lost. So the test types "tok" into the node picker's search field while the popup is closed, toggles again, and requires that findChild<MenuBarView*>() returns the same pointer and that the text is still there. For dismissal I show a separate plain widget, click it with QTest, and wait until the popup is no longer visible. Closing the popup through Qt must hide it, not delete it.

This also needs the screenshot helper from the support code and the manager header in the includes. saveScreenshot should return a non-empty path, which gives a visual artifact of the hosted popover. The row-count check of 2 with a single signed-in node depends on the picker's model. It probably includes an extra entry such as an automatic choice, which is worth confirming before relying on it.